Whole-table timing rewrites (converting every row's start and end, plus the marks that change with them) currently go row by row through the edit buffer, and each changed row is posted. They should be able to store a row's new values directly, as a single undoable change or with no log entry at all, and without moving the cursor.

Today RewriteAll calls walk.edit(row) for each row it touches. It then sets start and end with setValue and lets the `after` callback mark the row in the edit state. It posts only if something moved or a mark changed, and otherwise cancels so that no empty change lands in the log. Every row goes through the edit buffer, and the caller cannot choose to skip logging. I want a RowTable entry point that writes a set of field values into one stored row in a single step. It would post any pending edit first, leave the cursor alone, and log the row's old values as one Modified entry only when asked. The edit path itself suggests the alternative of keeping edit/post, but that still goes through the edit buffer and still has no unlogged mode.

In the new method I need to skip fields that are out of range and handle columns shorter than the row's slot. A null value there is skipped, and anything else grows the column. Over-long values are cut to the field size. When a filter is active, the row may come into or drop out of view, so I invalidate the visible rows and reset rather than sending rowChanged. RewriteAll then collects start and end only when they moved, lets an `extra` callback add marks, and stores the row only if the list is non-empty. SetMark becomes a function that appends to that list. A test should show that a logged store is one change that undo reverts and that the cursor stays where it was, and that an unlogged store leaves the change count at zero.